The mix test writes its scratch files, the game's sound-call trace and the raw audio captures of the full trip and the bed, under fixed names in the system temp directory. When two builds run this test at the same time, they overwrite each other's files and fail or pass wrongly. Each run should keep its scratch files apart from any other run's.

Today `TripCalls` runs the headless sim with `--trace` pointed at `tidewake-mix-trace.jsonl` in `std::filesystem::temp_directory_path()`. `CaptureTrip` sets `SDL_DISKAUDIOFILE` to `tidewake-mix-full.raw` or `tidewake-mix-bed.raw` in the same directory. These names are the same for every process. If two test runs overlap, one sim can write its trace while the other reads it, or SDL's disk driver in one run can write into the capture the other is decoding. That gives flaky results that have nothing to do with the mix. The fix is to make the names unique per process. Putting `getpid()` into the name is the smallest step: it needs only `<unistd.h>` and keeps the files easy to find. A fresh temp directory or mkstemp would also work, but both need cleanup and handle plumbing that the command-line and env-var paths don't need.

I'll add one helper, `TempFile(name)`, so that the trace path and the capture paths follow the same rule. The "full" versus "bed" split stays in the name passed in, so the two captures inside one run still don't clash. A pid can be reused once a process ends, but runs that overlap in time can't share one, and that is the case that matters. Whether these files get removed afterward still needs a look, since pid-suffixed names will pile up if they aren't. A test for this would start two runs at the same time and check that both read only their own trace and captures.